The polygon thickness computation is slow on long curves. The doubly-critical self-distance search runs over every edge on one thread. The relaxation report pays for the full search even though it only reads the thickness. I want that caller to stop searching once the search can no longer change the thickness. I also want the search to use several threads. Results must not change: thickness and minRad must stay the same, and the reported dcsd pair must be the same regardless of thread count. Tests should pin all of this down.

Today SearchDcsd walks edges 0 to n-1 in one loop, keeping the smallest doubly-critical distance below a bound and the first pair of edges that reaches it. For each edge and candidate it also recomputes the wedge widening from the turning angle with a tangent. ComputePolygonThickness always asks for the whole dcsd. MeasureRelaxation only uses .thickness, and that thickness is min(minRad, dcsd/2). So once dcsd cannot fall below 2·minRad, the rest of the search is wasted for that caller.

My plan has three parts. I add a search mode, with Full as the default so existing callers keep their behaviour. In the thickness-only mode the bound is 2·minRad, so dcsd stays +infinity with edges -1 when nothing closer exists. I split the search into blocks of edges run side by side through a shared block helper, which CountCurveContacts can reuse for its own loop. I also precompute the wedge once per vertex. The order of the parallel results is the risk. Each block keeps its first smallest pair in edge order. The merge takes the first block holding the global minimum, which gives exactly what one sequential pass would. A lock-based global minimum would be nondeterministic on ties, so I avoid it.

The test should compare the thickness-only mode against the full mode on regular polygons, torus knots, and a flattened trefoil where pairs come close. Thickness and minRad must match exactly. When the quick dcsd is finite it must equal the full dcsd and edge A. Otherwise the full dcsd must be at least 2·minRad. Running the full search inside a one-thread task_arena must return the same dcsd and both edges as the default many-thread run. Curves of 2000 to 5000 vertices are needed so that several blocks actually exist.